Calling disposeSolution() currently fails with NotImplementedError, so callers have no way to release the solution from the last solve. It should drop the held solution and remove the temporary sandbox directory that a sandboxed solve leaves behind. Without it, memory and temp directories pile up, and a bad solution can get in the way of the next solve.

At present disposeSolution_body does nothing except raise NotImplementedError, and its docstring carries no description. The solver workers now store their result in the module global _Solution_, and the solve path creates a sandbox directory, probably recorded in tempDirectory, so nothing ever frees either one. When _Solution_ is not None, I call Dispose on it. I wrap that call in try_finally so _Solution_ is reset to None even if Dispose raises, because a broken solution must not block the next solve.

Removing the directory is the second step. I only call shutil.rmtree when tempDirectory is truthy and os.path.isdir confirms it exists, so an empty or missing path is skipped quietly. If rmtree fails with an ordinary exception, I print "Impossible to delete temp directory :" with the error value and carry on, since cleanup should not fail the call; anything outside that family is re-raised. I also fill in the docstring.

Tests should cover four things: _Solution_ ends up None even when Dispose throws; the directory is deleted when it exists; nothing happens when tempDirectory is empty; and a failed rmtree prints a message instead of raising.